The option parser handles --digits and --threads with two near-identical blocks. Each reads the following argument as a count, marks the option as refused when the count is missing or outside the allowed range, and skips past that argument. Any fix or new count-taking option has to be written twice, and the two copies can drift apart. The behaviour should stay exactly the same, with the logic living in one place.

Inside Parse_Options, the --digits and --threads branches repeat the same six lines. Each passes the next argument to Option_Count, or nullptr when at the end of argv. A result of 0 sets the matching *_refused flag, and anything else is stored as the count. Then i moves forward when a next argument exists. The only differences are the upper bound (MAX_DIGITS or MAX_THREADS) and which two fields get written. I'll pull this into one helper that takes argc, argv, a pointer to the loop index, the bound, and pointers to the count and the refused flag. I'm using pointers instead of returning a struct so that each call site stays a single line and the index advances inside the helper, just as it does now.

The edge cases need to come through unchanged. When the option is the last word, nullptr goes to Option_Count, the option is refused, and i does not move. A bad value such as "0" or one above the bound is still consumed, so it is not read again as an unknown word. A refused option leaves the earlier count as it was. Tests should cover a valid count, a missing value at the end, an out-of-range value followed by another word, and a repeated option, for both --digits and --threads.